When many pixel columns are reduced against a line summary, each column's range query reads memory far away from the previous column's, so the loop in reduceSpans stalls on memory. The reduction should overlap those reads with work so large traces render faster, with identical output.

Today reduceSpans walks spans in order with a range-for. For each span it clamps a = first and b = min(last, count - 1), stops when a > b, and, when a summary exists, calls summary->query(a, b). Those queries touch parts of the summary that are far apart, so each column waits on its own loads. I want to announce upcoming columns ahead of time through a prefetch call on the summary. I will issue the first two spans before the loop and then, at each step, the span two ahead. That means switching to an indexed loop. Using the same min(last, count - 1) clamp keeps the hints lined up with the real queries. The summary's prefetch method still needs a look to be sure it can take an empty or inverted range, since spans past the break point can still get a hint.

I also reserve 4 * spans.size() entries in out.points, so the push_back calls for each column do not keep reallocating. Prefetch is only a hint, so the points produced must stay exactly the same. A test should check that output is unchanged, both with and without a summary, and for fewer spans than the lookahead.